The class library has no way to find the system's CD-ROM drives. Code that wants to offer a disc drive, or show which one holds which disc, has nothing to ask. We need a way to list each CD-ROM drive's root and volume label. It must work when a drive is empty, without Windows prompting the user to insert a disc. Tests should be able to fake the list, not depend on the host's hardware.

The library already routes system queries through TClassLibSeams, such as WaveOutDevices and WaveInDevices. SystemSeams fills these with real implementations, and the strict test seams replace them. There is no entry for CD drives, so I'll add a CDDrives function to the seams. It returns a small struct holding the root, such as E:\, and the volume label. The production version walks GetLogicalDrives bit by bit from A to Z and keeps the roots where GetDriveTypeA reports DRIVE_CDROM. It then reads the label with GetVolumeInformationA. Keeping it behind the seam, rather than calling Win32 straight from the caller, lets tests control the list the same way they already do for the wave devices.

The main edge case is an empty drive. Querying its volume can raise the critical-error "insert a disc" dialog. So I wrap the loop in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the previous mode afterwards. When GetVolumeInformationA fails, I clear the label, so "no disc" and "no label" both come out as an empty string. In the strict test seams, CDDrives returns an empty vector by default, so the host's drives never leak into a test. Tests that need drives supply their own list, which lets a consumer's behaviour with zero, one or several drives, labelled or not, be pinned down.